In a dark desktop theme, the folder contents list has readability problems. The parent row sits on a pale green band, but its text takes the theme's light ink and nearly disappears. The amber status word of rows that are not ok is a fixed dark shade that is hard to read on a dark field. Both should stay legible in light and dark themes.

In FolderContentsListModel::LookOf, Qt::ForegroundRole returns nothing for every row except one case: the status column of a file that is not ok, which gets NotOkInk(). NotOkInk was one fixed dark amber. The parent row's pale green band is painted the same in every theme, so when the row gets no foreground the view uses the palette's text colour. In a dark theme that is light, and it washes out on the band. I am making the parent row return a fixed dark ink from the shared surface_ink header, LightSurfaceInk, before the status check. That follows the other places that now use that header for widgets on the light surface.

For the status word, NotOkInk now takes the colour behind it and picks dark or light amber by lightness. This model has no background of its own for file rows, so I pass the application palette's Base colour. The catalogue model changes the same way, but it passes its ticked background for ticked rows. Every NotOkInk caller has to move to the new signature. A test should check that the parent row's foreground does not depend on the palette. It should also check that NotOkInk gives different colours for a light and a dark field, with the switch at lightness 128.